A list loaded from an older set can hold several bookmarks with the same name or address. When another bookmark is given that value and the user confirms the clash, every existing holder should be asked about and removed, in turn. This must still hold if the list is rearranged while a confirmation question is open. Today this path is not reliable, and duplicates can survive or the wrong entry can go.

Today the name and address lookups use a QMultiHash from folded key to item. findKey and findBookmark walk equal_range for a key, and storeName and storeAddress call remove(key, item) and insert as values change. ConfirmUnique runs a modal question for each holder. The modal can re-enter and change the list, for example with SetIndex, so what holds between one question and the next is fragile. I probably cannot rely on the multi-hash's equal_range and remove calls to find and drop exactly the right duplicate under that churn. I want only one entry per key in the hash, pointing at a head item. Items that share the key link to each other through new per-item pointers, m_nextSameName and m_nextSameAddress, reached through a pointer-to-member Link. I add indexInsert and indexRemove. indexRemove has to handle three cases: the item is the head and has a successor, the item is the head and is alone (erase the key), and the item sits further along the chain. It also clears the item's link afterwards. findKey becomes static and walks the chain while still picking the highest m_index up to last. findBookmark walks the name chain the same way, and storeAddress needs the same switch. Empty keys stay unindexed.

The test builds two items with the same name, "(no name 3)". It moves one to index 0 while the first question is open, then renames b to clash. It expects two questions, both holders gone, and b plus "(no name 2)" left in place.